In the settings form, a screen reader announces the text boxes and buttons without saying what each one is for. The user cannot tell the title box from the content boxes, or the year, month and day fields of the two deadlines apart. Each control should be announced by the label shown beside it.

Form2::buildControls binds the labels and sets the tab order, but it never gives the line edits or the two buttons an accessible name. Qt does not pair a widget with a nearby QLabel unless a buddy is set. So the boxes Textbt, Textnr1, Textn1, Texty1, Textr1 and their second-set counterparts come across with no name. Comok and Comimg are probably read by their button text, but that is not certain. The main form gets the same treatment, with names for its countdown boxes and its buttons, so both forms should follow one pattern. That pattern is a small table of widget and name pairs, followed by a loop that calls setAccessibleName on each.

I considered setBuddy on the existing labels. The date fields, though, share one "截止时间" caption across year, month and day, and buddies would not tell those three apart. Explicit names such as "曜刻1截止时间：年" do. The names are fixed Chinese strings, matching the UI. A test should build Form2 and check that each listed widget's accessibleName() equals the expected string.